When the import target folder already holds a journal in the old Access format, importing into it fails with "is itself an Access journal; import it into another folder". That message gives no concrete way forward. The error should say exactly how to recover: rename the existing file, then run a specific import command. The test should show that this advice works.

Today `importJournal` looks at the target path. If that path already exists and `access::hasAccessSignature(target)` is true, it fails and tells the user to use another folder. A user whose folder holds an old Access journal wants to convert that journal in place, so "another folder" is the wrong advice. The better fix is to tell them to rename the file to old.mdb in the same folder. The message should also include the full `velmora-journal import` command, with the absolute old.mdb path and the absolute folder, each quoted so paths with spaces work. Building both paths through `QDir(folder)` makes both absolute, whatever form the user typed. The refusal itself and the file left untouched stay as they are.

The test still needs to check exit code 1, the new wording, and an unchanged sha256 of the target. I also want it to follow the advice: rename the file to old.mdb, run the import again with exactly those arguments, expect exit code 0, and check that five Events rows arrive in the new journal.